After a user adds an NG rule from the message list's popup menu, or toggles "NGを表示", the message lists already on screen keep showing the old rows. They only change once the user runs the search or opens the board again, and when they do, the selected message is lost. What is wanted is that both lists re-read their rows right away, with the same query, row count and order as before, and that the message being read stays selected if it is still listed.

Today the lists are filled once, through ShowSQLResult and fillMessages. fillMessages reads m_query, asks the AddMax question when the result is long, and may reverse list 0 when m_reverseFill is set. Nothing records how a list was filled, so there is no way to fill it again without the user's help. My plan is to keep, for each of the two lists, the statement, the reverse flag and the row count actually taken. fillMessages stores the flag and the count. ShowSQLResult stores the statement, but only when SQLType is 0, so that lists holding no message rows keep an empty statement and are skipped.

A public Refill then re-runs each stored statement. The non-current list goes first and the current list last. A result list is only refilled when m_listKind is 0. The old limit is passed as an optional argument, so the AddMax question is not asked a second time. m_showsNewest, m_listKind and m_reverseFill are restored around the refill, because fillMessages resets m_listKind. I could instead re-run the board's select path, but that would lose the search results. Tests should check that the row count and order survive a refill, that the shown key is selected again only when it is still present, and that an empty or non-select list is left alone.